The routing view tests do not cover two behaviours we rely on. First, when a user edits a routing slot, the outgoing signal and the echoed UI update should each be written once to the routing info log, so field problems can be traced. Second, hiding and showing the expansion units should hide and show both expansion tabs together, while the ordinary output tab stays visible. Add tests that pin both down, so a regression in logging or tab visibility fails the suite.

Today the suite exercises picker taps, volume echoes and hostile echoes by looking at the view's image bytes, button captions and the fake echo's sent list. Nothing looks at what the routing code writes to the log, and nothing checks the expansion tabs. Both matter to us: the log is how a routing complaint gets diagnosed, and the tabs have to track whether the expansion units are there.

For logging I would rather capture real log output than add a hook to the view. A small capture helper in its own header takes a category filter rule, so the test can switch on "vevoro.routing.info" and collect every line that holds a given substring. After opening the Play2 picker and tapping R, I expect exactly one "sendSignal 34 15 0 -1" line and one matching "DSoundCardView::onHandleUI" line. Checking for a full list catches both a missing line and a duplicate, which a contains-check would let through. Filter rules are global, so the test sets "vevoro.*.debug" and "vevoro.*.info" back to false at the end to keep later tests quiet. The helper probably should restore them on its own as well, which still needs a look.

For the tabs, the test calls hideExpand and checks that toolButton_Expand_Input and toolButton_Expand_Output are both hidden while toolButton_Output is not. It then calls showExpand and checks that both expansion tabs are visible again. The check on the output tab guards against hideExpand hiding too much.